The benchmark sources cannot share one translation unit. Several of them, including the TIFF read benchmark, define helpers with the same plain names at file scope inside anonymous namespaces: image dimensions called `width` and `height`, a scratch-path helper, and a scene generator. When the benchmarks are compiled together, for example in a combined or unity-style build, these names collide and the build fails. Each benchmark file should build cleanly alongside the others. Image sizes, generated data and reported throughput must stay exactly as they are, so that results remain comparable with earlier runs.

This TIFF read benchmark holds its image size in `width` and `height`, both set to 6000 by 4000, in an anonymous namespace. It also has a generator named `scene(x, y, c, noise)` that produces the photograph-like test pixels. `write_file` uses all three to build the LZW 16-bit, plain 8-bit and LZW float inputs. `BM_zel_read` and `BM_libtiff_read` use `width * height` to report items processed, and the libtiff path uses `height` to size its raster from `TIFFScanlineSize64`.

An anonymous namespace keeps a name out of other translation units, but it does nothing once several source files are pasted into one. The output benchmark and the container benchmark define the same `width`/`height` pair, and both also have a `scratch_path`. The Huffman benchmark uses `W`/`H` and relies on a namespace called `scene` through `scene::make` and `scene::planes`. So my free function `scene` would clash with that namespace, not only with another function, and that is why the generator needs a new name as well as the constants. All of this probably comes from compiling the benchmarks as one unit, which turns file-local names into shared ones.

One fix is to wrap each file's helpers in its own named namespace. That works, but every benchmark would then carry a new namespace, and the call sites would either need qualifiers or a using-directive, which could bring the collisions right back. Giving each file's helpers a prefix tied to its role is smaller and more direct. I'll use `input_width`/`input_height` here and `tiff_input_scene` for the generator. The other files get `output_`, `container_` and `kHuffman` prefixes for their dimensions and scratch helpers. The names stay readable, and the structure of each file stays the same.

The change has to be purely mechanical. The values stay 6000 and 4000, the generator body and its noise recurrence stay the same, and the arithmetic for `SetItemsProcessed` and the raster size does not move. That keeps reported throughput directly comparable with earlier numbers. I need to make sure every use in this file is renamed: the `TIFFSetField` width and length tags, the row buffer size, both loops in `write_file`, the raster computation and both items-processed lines. Any leftover use of `width` or `height` would either fail to compile or, worse, bind to another file's constant in a combined build. Since the other constants are also 6000 by 4000, such a mistake would pass silently.

Other names in this file still need a look: the `kind` enum with `lzw16`, `plain8` and `lzw_float`, and `write_file`. If another benchmark uses the same identifiers, they will collide next. I'd rather find out now by scanning the rest of the benchmark directory than be stopped by it on the next build. Local variables such as `path` and `row` are function-scoped and safe to leave alone. The other benchmark files have to be renamed together with this one, or the combined build will still fail.

The real test is the build: every benchmark compiled both separately and together should succeed with no redefinition or ambiguity errors. Beyond that, running the read benchmarks should give the same items-processed counts as before, which is 24,000,000 pixels per iteration. The generated TIFF files should also be identical, which shows that the renamed generator still produces the same data.